The little-endian byte helpers are defined more than once under different names. The lite-variant code uses Load32, Load64, LoadUnit and the Store counterparts from its public format header. The qpx chunked device keeps its own private get32, get64, put32 and put64. They all do the same job, but each copy has to be read and trusted separately, and the format header is public although it is only an internal detail. I want one shared set of helpers with one naming scheme, used everywhere, with the format header treated as internal. Every stored value must read and write exactly as before.

The lite-variant reader decodes all fixed-width fields with Load32 and Load64. That covers the envelope's stored length after the four magic bytes in Decompress, the int, unsigned, long, unsigned long, double and pointer values in the GetCurrentValue overloads, the 8-byte length prefix of kBytes items, and the index entries that findIn binary-searches. The parser helpers use LoadUnit for the UTF-16 name units. Elsewhere, the qpx chunked device builds the same operations by hand from shifts and byte loops, and it calls them get and put. Nothing is broken. The problem is that the same idea lives under two vocabularies in two places.

The cleanest fix is one little-endian header with loadLE16, loadLE32, loadLE64, storeLE32 and storeLE64, used by every module. The lite-variant format header moves under a detail directory to show it is not public API, and the lite-variant namespace probably pulls the shared helpers in so existing call sites keep the short names. I could leave the old names in place as aliases, or wrap the shared helpers in thin LiteVariant-specific functions. But that keeps two vocabularies alive, and the next person writing a parser would still have to choose between them. A straight rename is mechanical and removes the choice. In the qpx code I can drop the local definitions and bring in detail::loadLE32 and the others with using-declarations.

In this file the change is a rename at each read site, plus an explicit include of the relocated format header. The reader probably got these helpers through another include before, and relying on that after the move would be fragile. I am not changing any logic here. The offsets, the bounds checks in findIn, the entry range test against level.children and level.index, and the std::min clamp in the buffer overload all stay exactly as they are. One line in the double overload is now too long and has to be rewrapped.

The thing that must not drift is the meaning of each read. It has to assemble bytes least-significant first whatever the host byte order is, and it must not assume alignment, because item.value offsets are arbitrary. The double path takes the raw 64 bits and bit_casts them, so the new loadLE64 has to return the same bit pattern and must not convert numerically. The size_t overload assigns a 64-bit length to size_t, and that behaviour is kept as it is. The names read through loadLE16 have to yield the same char16_t values, or the name comparisons and the binary search order change without any warning.

Several other places need the same treatment. The XML dump switches from Load32 and Load64 to the new names and includes the detail header. The parser source includes the header from its new path, and ParseItem, NameUnits, NameOf and the comparison helpers switch to loadLE16, loadLE32 and loadLE64. The test helpers that convert buffers to the old level form, and put64 and put32, switch to storeLE64 and storeLE32 and the new include path. The qpx header encode and decode use the shared helpers, and the qpx implementation header moves under detail as well. Any remaining include of the old header path still needs a look before it is removed.

The existing round-trip tests should pass unchanged, and that is the main guard here. I would also add a focused test on the shared helpers. It should load a fixed byte sequence and check the exact 16-, 32- and 64-bit values, store values and check the exact bytes, and do both at an odd offset. For the reader, one test should write a double and a negative int64 and read them back bit-exact. For qpx, a chunk header written and read back should keep its magic, name length and data length.